The 实时曲线 and 站点扫描 entries in the tools menu show their shortcuts as hand-typed text ("Ctrl+T", "Ctrl+Shift+F"). The actual scan shortcut is built separately in the main window. The two can drift apart, so the menu could advertise a key that does nothing. Each hidden window's shortcut should be defined once, and both the menu entry and the real shortcut should use it.

Right now `Install` passes string literals to `AddHidden`, and `AddHidden` forwards them as the menu's shortcut text. Meanwhile `frmMain::ConnectSignals` builds its own `QShortcut` from `QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_F)`. Nothing ties the two together. I want the sequences in one place: small functions in the tools namespace that return the `QKeySequence` for trend and for scan, declared in the header so `frmMain` can build its shortcut from `ScanKeys()`. The existing `Add` still takes a `QString`. So `AddHidden` takes a `QKeySequence` and converts it with `toString(QKeySequence::PortableText)`. That yields the same "Ctrl+Shift+F" form the literals had and keeps the shown text independent of locale.

I'm keeping `Add`'s string signature rather than changing it everywhere, because other callers pass strings. The trend shortcut's construction site still needs a look to see whether it should use `TrendKeys()` too. A test should check that the scan `QShortcut`'s key equals `ScanKeys()`. It should also check that the menu entry's text matches.